When a user unpacks an archive and types a file name in the save dialog, the manifest is still written under a name taken from the archive, such as Tanks.txt. The status line says nothing about this, so users go looking for the file they typed. After a successful unpack, the message should say the real manifest name whenever it differs from the one typed.

Today UnpackedText builds only "Unpacked N entries into folder", and the unpack path in UnpackListedArchive returns that text unchanged. The manifest name comes from images::ManifestName(baseName), not from the name the user chose, so nothing tells the user where their manifest went. I'll add a small text helper next to UnpackedText. It takes the name written and the name typed, and returns an empty string when the typed name is empty or equal to the written one. Otherwise it returns "; the manifest is X, not Y", with the typed name passed through ShownName so it reads the same as names elsewhere. The caller appends it to outcome.made only when outcome.ending is Done, so stopped or failed runs keep their own messages. It passes FileNamePart(*chosen) so only the file name is compared and shown, not the folder.

Keeping the helper beside UnpackedText, instead of building the text inline in the caller, keeps the wording in one place. The cost is a new include of core/shown_name.h. The existing tests that expect the plain "Unpacked …" text need updating. One unpack test should pin the full suffix "; the manifest is Tanks.txt, not Chosen name.txt". The Open-button status-line test should pin the suffix as it appears in the window. A test where the typed name equals the written one would show that no suffix is added.